This file builds phased genotypes (trait alleles plus the marker genotype's two alleles) from its own private trait-allele table. The same convention is needed elsewhere, so this copy can drift from it. I want this to use one shared definition of the convention, and the results must stay exactly the same.

Today `Phased(code, mk)` reads `kTraitAlleles[code]` to get the trait alleles: {0,0}, {1,1}, {0,1} and {1,0} for codes 0 to 3. It takes the marker alleles from `rs.markerGenotypeAlleles[2*mk]` and `[2*mk+1]`. I am adding a shared `SetPhasedGenotype(g, mk, phase, record)` that takes a trait genotype g, where 1 is A1A1, 2 is A1A2 and 3 is A2A2, plus a phase for the heterozygote. So I map the codes through {1, 3, 2, 2} and pass phase 1 only for code 3. Checking each case: code 0 gives 0/0, code 1 gives 1/1, code 2 at phase 0 gives 0/1, and code 3 at phase 1 gives 1/0. The marker alleles come from the same `rs` lookup. So the records should match the old ones exactly, and the local table can go.

The helper reads `rs` itself, and `Phased` uses no other member, so I can make it static. That probably only compiles if `rs` is a namespace-level object, which still needs a check. `Homozygous` still reads `rs` directly, and I am leaving it alone. A test should build `Phased` for all four codes across several marker genotypes, homozygous and heterozygous, and compare t1, m1, t2 and m2 against the old table's values.